The CSV reader claims in its header comment that it picks the delimiter (";", "," or tab) the header row uses most and that quoted cells keep delimiters, doubled quotes and line breaks. Nothing in the tests holds it to that. Spreadsheets write all these dialects, so a wrong guess would quietly split every record wrongly. Add coverage for delimiter choice, ties and quoted content.

The existing CsvTable tests only check that faults are reported at the right line and column. How `CsvReader` settles on a delimiter and how it handles quoted cells goes untested. That logic is easy to get subtly wrong. It must count only delimiters outside quotes, so a header like "a;b;c",d,e must come out as comma-separated even though it holds as many semicolons as commas. It also needs a rule for ties. I want ";" to win there, and I need to check the reader really resolves a one-comma, one-semicolon header that way rather than by whichever it meets first.

I'll write one table-driven test in the style of the fault test. Each case is a text, the delimiter `delimiter()` should report, and the records `next()` should yield. The cases cover delimiters hidden inside quotes, a doubled quote turning into one quote, tab beating ";" two to one, the tie, a quoted line break, and a CRLF ending. The last case also keeps the blanks in " 1 " and reads a trailing empty cell, and the tab case reads a final record without a newline. The test needs `<tuple>`. While I'm there, I'll reflow the reader's header comment so the dialect sentence reads in one piece.